When a game calls BUP_Write, the backup RAM log reports the overwrite switch (owsw) inverted. A call that asks to keep an existing save is logged the other way round, which misleads anyone tracing save problems. Separately, BUP_Dir's warning about a zero-length name in partial-match mode is logged by the BIOS rather than by the backup device, so it is not reported with that device's other messages.

In `BIOS::bupWrite`, both log paths format the owsw field as `onOff(!keep)`: the one that also prints blocksize from `layout.total`, and the one that omits it. `keep` seems to be the state of the overwrite switch as the caller passed it, so negating it prints the opposite of what the game asked for. The write logic does not use that expression, so only the message is wrong. I'll change both calls to `onOff(keep)` so the two paths agree and the log shows the switch as the game set it. Where `keep` is computed stays as it is.

In `BIOS::bupDir`, the "Name length is 0 in PARTMATCH mode" warning already runs only when `device` is non-null, so I can send it through `device->logWarning` without another null check. That probably puts it under the backup device's log source next to its other diagnostics. The text and the level, 1, stay the same.

A test should call BUP_Write once with the switch set and once with it clear, and check that the logged owsw word follows the switch in each case. It should also call BUP_Dir with an empty name and check that the warning still appears exactly once.